Two places, saving the options and starting a conversion, each make the user's folder in the installed layout with their own copy of the same filesystem call. Creating these folders on first use should have one home with one rule, so the two cannot drift apart.

Today Session::saveOptions checks folder_.portable() and, if false, calls create_directories on the parent_path of optionsFile(), ignoring the error_code. convert repeats that pattern on filesIolder(). Both carry a near-identical comment about making the folder on first use. The portable test and the silent error handling are repeated in both callers, and the session source file has to pull in <filesystem> and file_io just for this. I'll move it into ProgramFolder as makeUserFolder(folder), which returns early when portable() and otherwise creates the directories, still swallowing the error so the later write reports the failure.

Saving options needs the settings folder itself, not a parent path pulled out of the file name. So I'll add settingsFolder() (filesFolder() when portable, userConfig_ otherwise) and build optionsFile() from it plus kOptionsName. This assumes filesFolder() ends with a separator the way inFiles probably does, and I should check that. Session can then drop its <filesystem> and common/file_io.h includes, and convert's own includes need a look once it no longer calls create_directories. A test should pin down that optionsFile() is unchanged in both layouts, that makeUserFolder creates nothing in portable mode, and that it creates nested folders in the installed layout.